The test helper can only read ELF files that live under the fixtures' elf folder. Tests and benchmarks that compare against a large real ELF elsewhere on disk cannot load it. They need a way to read any file by path, with a clear error when it is missing.

Today read_fixture builds the full path from KORVANE_FIXTURES plus "/elf/" plus the name. It opens that path as binary, throws "missing fixture …" if the open fails, and returns the whole content as bytes. The path joining and the file reading are tied together, so a caller with a path outside that folder has nothing to use. The symbolizer comparison work probably wants to point at images that are not fixtures.

I'll split it. A path-based read_file does the opening and reading, and read_fixture just composes the fixture path and calls it. Its behaviour for existing callers stays the same apart from the error text, which becomes "missing file …" because the reader no longer knows the file is a fixture. The shared header needs a declaration next to read_fixture. A test should check that read_file returns a fixture's exact bytes and throws runtime_error on a nonexistent path.